The test fixtures for the repeat window and the pay box each carry their own copy of the same helper, which looks up customer C100. The pay box setup also repeats that lookup inline. I want this lookup written once and shared by every invoice-window test, so it stays consistent and there is less duplication to maintain.

RepeatWindowTest and PayBoxTest both derive from testing::InvoiceWindowFixture, and each defines an identical Customer() member. That member opens the kCustomers keyed file from services_, calls shell::FindCustomerByNumber for "C100", wraps the result in EXPECT_TRUE, and returns the record. PayBoxTest's setup also has an inline block that does the same lookup under ASSERT_TRUE. Because both suites already share a fixture, the natural place for one definition is InvoiceWindowFixture. I'll move the helper there and delete both local copies. I'm not keeping per-test overrides, since the copies don't differ at all.

There is a behaviour change. The inline block in PayBoxTest used ASSERT_TRUE. Once it calls Customer(), a failed lookup becomes a non-fatal EXPECT, and setup carries on with an empty record. I accept that, because a failure is still reported. The fixture header needs the Customer() declaration and whatever it includes for shell::FindCustomerByNumber. I still need to confirm that services_ is accessible from the fixture. The existing tests that use Customer() are the check: they should pass unchanged.